If the device answers a brightness change late, after the request has already timed out, the brightness test fails but the panel is not reliably put back to a sane brightness. The test should still restore brightness to the normal level (5) even when a step's reply is late, so the device is not left in a test state.

The existing test just before this one covers dark mode: when the reply to entering it arrives after the request timeout, the mode is still left and no hold happens. The brightness test probably has no such guard. When the first SetBrightness request times out, BrightnessTest seems to just return false. Yet the device may still apply that step once the late reply lands, which leaves brightness at the step value instead of the settle value of 5. I want the same treatment as dark mode: once a step has been sent, treat it as possibly applied, and on failure send the restoring SetBrightness to 5 before returning false.

To pin this down, I set the request timeout to 50 and delay SetBrightness by 200 in the simulator. The test should check that BrightnessTest returns false. Then it waits up to 10 seconds for at least two records and expects exactly the args {1, 0} and then {1, 5}. That means the first step was sent, the sweep went no further, and only the restore followed, with no extra steps.